The diagnostic tool's report covers identification and verifier findings, but it says nothing about the ASIO host side. A user who runs the tool against an interface cannot tell from the report whether ASIO streaming works. The report should gain an ASIO host section. Where the ASIO interface is not enabled, the section should say so plainly. Where engines are offered to ASIO, it should show that playback and recording both arrive bit-exact, with one period event per clock transfer and a clean stop. This needs a test against the device catalog's fixtures.

Today the tool runs a Session against a fixture chosen by ResolveDevice. It captures an Observation and hands that to FormatReport together with the verifier findings. The existing test checks identification and refusal text and "no findings". Nothing exercises the ASIO host, so a user with an ASIO-capable device gets no evidence that render and capture actually stream. I want the observation to carry an ASIO result. It should be produced while the session and its device are still alive, which means inside the Session scope and before it is torn down, by a routine that drives the device for a fixed duration. FormatReport then renders that result as its own block.

I am keeping this a report section and not a separate tool mode, because the report is what users paste back to us. The default device and an ASIO-enabled fixture should both go through the same path. The default case must say "ASIO host" followed on the next line by "the ASIO interface is not enabled", not silently omit the section. For the ASIO fixture I plan a one-line periods summary: the event count, how many of those came one clock transfer after the previous one, zero timed-out waits, and the stop status. Below it go a render line and a capture line. The render line gives bytes of ramp written and bytes that arrived in order at the endpoint, marked bit-exact. The capture line gives bytes recorded, marked bit-exact.

The test needs to pin the arithmetic, not just the wording. The comment I'm writing says the preferred buffer of 960 frames makes 5 ms transfers, so a 500 ms run should give between 95 and 100 events, and every event should be one transfer after the last. Capture is 1 channel, and the test expects 96 bytes per transfer period per millisecond, so captured bytes must equal events × 5 × 96. Render is 2 channels, with 192 bytes per millisecond in the bound. Arrived bytes must not exceed written bytes. They may lag by at most 8 × 5 × 192 bytes, which allows for ring data still in flight when streaming stops.

Beyond this test, FormatReport and the Observation need the new field. The CLI entry point probably has to call the ASIO routine too, which still needs a look. Each loop iteration except the default one, which continues early, ends with RestartSystem so fixtures don't leak state into each other. The ASIO header gets included next to the other tool headers.